The export tool's code still uses terse, Pascal-style names: `ft`-prefixed field-type enumerators, a `T`-prefixed format-settings type, a job record with abbreviated members such as `csvcp`, `csvisl`, `dt` and `attach`, and a dataset header that lives under `workers/`. The rest of the project is moving to descriptive, project-style names. The writer benchmark also has to move, or it stops building. The benchmark's printed measurement labels should match the writer entry points they time, so that its output stays readable. What it measures and how it measures it should not change.

This file is the throughput benchmark for the writers. `GeneratedCursor` produces synthetic rows over seven fields declared with `FieldType::ftLargeint`, `ftString`, `ftFloat`, `ftBCD`, `ftDateTime` and `ftBoolean`. `CountingBackend` wraps a real backend so that `delivered` counts the rows actually read. `main` builds a `TFormatSettings fs` from `DefaultFormatSettings()`. It then times `WriteCsv` twice, once for each value of `csvcp` in {0, 1}, and `WriteXml` once. Each run fills a `tRec` and returns `FileBytes(job.attach)` as the output size. Because it depends directly on the dataset header, the enumerators, the job record and both writer functions, it is one of the first places to break when those are renamed.

The renames are project-wide. The XML writer and its tests, along with the round-trip test, are moving together. The dataset header becomes `data/dataset.h` and the enumerators take the `k` prefix. `TFormatSettings` becomes `FormatSettings`, whose members are snake_case (e.g. `decimal_separator`). `tRec` becomes `Job`, and the writer entry points become `WriteCsvFiles` and `WriteXmlFile`. The job members I use here map as follows:
- `csv` becomes `csv_path`
- `csvsep` becomes `csv_separator`
- `csvisl` becomes `csv_quote`
- `csvcp` becomes `csv_code_page`
- `dt` becomes `timestamp`
- `xml` becomes `xml_path`
- `attach` becomes `written_files`

I could keep the benchmark building with aliases or `using` shims for the old names. That would let the abbreviations live on in exactly the code people read when they judge performance, and the shims would then need their own cleanup later. Renaming at the call sites is mechanical, and it keeps this file consistent with the tests. For the same reason I rename the local variables. `fs` becomes `formats`, the loop variable `csvcp` becomes `code_page`, and the lambda and `Open` parameter `cs` becomes `connection_string`, matching the longer names elsewhere.

The measurement labels are the one visible output change. "WriteCsv (8-bit)", "WriteCsv (UTF-16LE)" and "WriteXml" would name functions that no longer exist. So I relabel them after the new entry points, keeping the parenthesised encoding suffixes. Anyone comparing against earlier benchmark output will need to match the old labels to the new ones by hand. I accept that cost, because a label naming a missing function is more confusing.

Everything else about the runs stays the same:
- the separator stays ";" and the quote stays "\""
- the timestamp stays 42000
- code pages stay 0 and 1, with 1 still selecting the UTF-16LE label
- the trailing " " argument to the CSV writer stays
- output paths stay `out + "/export.csv"` and `out + "/export.xml"`

`delivered` is still captured by reference and read after each write. The renamed labels and parameters are longer, so the `Measure` lambda and the `BackendFactory` initializer need rewrapping. I also realign the field initializer list.

For verification, the XML and round-trip tests are already being updated to the new names and keep pinning the writer bytes. What I need from the benchmark is that it builds against the renamed API and runs. With the same inputs, each measurement should report the same row counts and file sizes as before, since only names changed. Its labels should now read `WriteCsvFiles` and `WriteXmlFile`. Other consumers of `tRec` or the `ft` enumerators probably exist elsewhere in the project, and I still need to search for them.